March for a Beginner, a piobaireachd in the corpus, marks its first and second endings inside the bars they fill. In that layout the MusicXML export keeps the end repeat after the second ending. MuseScore then never plays the second ending and does not play the bars before it a second time, so the tune runs 365.5 s where the pipers' order gives 386.4 s.

The band export has a related fault. An empty drum bar that sits under the pipes' end repeat, after a part's final bar line, keeps that repeat.

Both exports should play in the pipers' order. The conformance counts should then drop: pipes to 1 of 45, band to 13.

Today `FindMovedRepeats` uses `OpeningMark`, the low half of a bar's first note's mark word, to find where a first and a second ending begin. Piobaireachd files mark an ending closed in its bar in the high half instead, and sometimes put it on a gracenote that leads into the note. So the first/second pair is never found, the end repeat is never moved to the first ending's end, and it stays after the second. MuseScore reads that as a repeat with no second pass.

I want a helper that returns an ending mark only when the ending fills the bar. It takes the low half if it is set. Otherwise it takes the high half of the first note that carries a mark or is not a grace note. That high half must have kMarkOpenEnd set, and no later note may close it, open another ending inside the bar, or carry a low mark. Endings that occupy only part of a bar keep their current handling, so `EndingsInsideOneBar` must still give its own measures. Both places that read the opening mark in the ending search, for the first ending and for the second, should use the new helper.

The band case is a separate check in the empty-bar pass. An empty drum bar whose leader, the pipes' bar, has notes should follow the pipes' bar line. The rule that "an end repeat after a closing bar line repeats nothing" then no longer drops the repeat for that bar. I skip such bars when the leader has notes.

Tests come in three layers:
- A new fixture, `EndingsFillingTheirOwnBars`: four bars, the first ending's mark in the high half on a leading gracenote, the second ending in its own bar, and the end repeat after it.
- The export test checks that endings start in measures 2 and 3, that the backward repeat is in measure 2, and that measure 3's right bar line is regular. A shared `BarLinesAndMarks` helper lets it read the file back and check that writing it again gives the same file.
- The conformance comments and bounds in this file move from 2 to 1 for MuseScore and from 15 to 13 for the band. They should record why each tune left the list, so that none join again.